Several test fixtures that run fake-convert each repeat the same setup and teardown. Each makes its own temp folder, points the fake's log into it, sets up the fake's environment, and then resets and removes them afterwards. The duplication should be folded into one shared fixture so that fixes to this logic happen in a single place.

Today SourceProberTest, ProcessTest, BatchTest, ConvRunTest and SchedulerTest all derive from ::testing::Test. Each one carries its own dir_, log_ and std::optional<FakeConvertEnv> fake_. Each calls MakeTempFolder with a prefix in SetUp, asserts the folder is non-empty, sets log_ to dir_ + "/fake.log" and emplaces fake_. TearDown resets fake_ and then calls RemoveTempFolder. The only real difference is the folder prefix, so I'll move this into a FakeConvertTest base in the fake-convert helper header. Its constructor takes the prefix. It exposes dir_ and log_ as protected and keeps fake_ private, since no fixture appears to touch it directly.

SourceProberTest just delegates its prefix and drops its own copies of dir_, log_, fake_ and the optional include. Fixtures that extend SetUp have to call the base first under ASSERT_NO_FATAL_FAILURE, so they stop if the folder can't be made. Those that extend TearDown have to call the base last, keeping the existing order of fake reset and then folder removal. The tests themselves shouldn't change behaviour. The check is that they still pass and leave no temp folders behind.